Entering an E step of 0 in the instrument dialog today runs the simulation anyway and fails deep in the driver with "Analytical simulation Error: Division by zero!". The bad entry should be refused before anything runs, with a message that names the dialog and field and says what values are allowed. The previous curve must stay as it was.

The end-to-end test FailedRunKeepsThePreviousCurve sets a step of 0 and at present expects the driver's division-by-zero message. That message says nothing about which entry caused the problem. It also only appears after the run has started and failed. Elsewhere in this work, run inputs are checked when the dialogs are transferred, so the simulate and fit commands can stop before they run. The workbench also gains a scope that shows each message text once per user action, so a dialog OK that runs several times produces one box.

In this test I change the expected text to "MessageBox: Instrument dialog, E step (V): \"0\" cannot be used. Allowed: a value greater than 0 V." I also update the comment: the step is refused before anything runs. The rest of the test stays as it is. It still pins the exit status of 0 and checks that Yplot(47,1) printed after the refused run matches the earlier value, so the previous curve is untouched.